The noise hash for neuron input is written out three times today. The portable path has a scalar version, and the AVX2 and AVX-512 backends each hand-code the same multiply, xor and shift steps with intrinsics. Any tweak to the hash has to be mirrored exactly in every copy, or a seed stops giving the same run on every processor. I want the hash defined once, generic over vector width, with each backend supplying only small lane primitives. Every backend must keep producing bit-identical noise for a given (seed, t, m).

Right now each backend carries a Noise struct plus startNoise and nextNoise. In AVX2, startNoise broadcasts seed ^ (t × 0x9E3779B1) into every lane. It also builds (m + lane) × 0x85EBCA77 per lane. nextNoise then xors the two and runs the mixing steps: shift 16, multiply by 0x7FEB352D, shift 15, multiply by 0x846CA68B, shift 16, then a final shift right by 1. It converts the low and high halves to double, multiplies by scale, and advances neuronMix by kWidth × 0x85EBCA77. AVX-512 does the same at 16 lanes, and the portable path calls a scalar noiseHash. So there are three copies of one function, kept equal by hand.

I want noiseHash written once as a template over S, operating on an S::Lanes type. I'll use GCC/Clang vector extensions (uint32_t with vector_size 32 for AVX2) because they give ^, >>, * and + with scalars broadcast on the right. That way a single generic body compiles to the same lane-wise operations the intrinsics spelled out, and the portable backend's Lanes is just a plain uint32_t. The vector types have unsigned elements, so >> is a logical shift, which matches _mm256_srli_epi32. Unsigned * wraps just as mullo does.

There is one algebraic change. The old code kept a running neuronMix and added kWidth × 0x85EBCA77 each step. The generic version keeps the neuron indices themselves and multiplies inside the hash. Modulo 2^32 these are identical, so the output bits don't change. Each backend only needs two primitives. laneNumbers() returns 0..7, and I build it where it is used rather than as a load-time constant, so no AVX instructions run on processors without them. wholeNumbers(lanes) converts each lane to double via _mm256_cvtepi32_pd on the two 128-bit halves. That conversion is signed, which is fine because the hash output is below 2^31 after the final shift. The multiply by noiseGain moves into advanceNeurons, and I must keep it as (hash × gain) and then × external, the order nextNoise used, so rounding stays identical. The shared scalar noiseHash in the engine header goes away, so any other callers need checking.

Tests should pin the portable, AVX2 and AVX-512 paths to bit-identical noise for several seeds, t values and starting neurons. That should include starting neurons that aren't multiples of the width and ranges whose last block is partial. Large t and m values that exercise multiplication wraparound should be covered too. A stored reference from the current code would show that runs with an existing seed remain reproducible.